A long typed expression can be accepted by the parser even though the editable text it writes is longer than the parser will read. Because writing adds spaces and other characters ("x+x" is written "x + x"), such an expression saves to markup that later fails to load as math. The rule should be that an expression is read as math only when its own editable text, including the markup's brackets, reads back to the same text. If that text would go past the length limit, the typed text should be refused, just as malformed input is.

The parser has a maximum text length, `MExpression::kMaxParseTextLength`, and it checks only the length of what the user types. Nothing stops a typed text just under that limit from writing an editable text well over it. A sum like "2x+2x+…" becomes "2x + 2x + …", about 5/3 of the typed length. Any markup holding that expression cannot be parsed again, so what was saved does not come back.

Checking the written text after every parse would be wasteful, because short texts cannot overflow. I want a bound, `kMaxTextGrowth`, on how many characters any construct may write for each character typed. With that bound, the parser only has to produce and measure the editable text, with markup brackets, when the typed text is longer than limit / kMaxTextGrowth. At that point it refuses the text if the written form exceeds the limit. The bound only holds while it is true, so a test has to guard it. I will take the corpus, strip the spaces from each line to get what was typed, and compare that against editableText(true). The worst ratio must stay below kMaxTextGrowth / 1.5, and the test should report the offending line so the margin is visible if someone adds a construct that grows more.

The second test drives the check directly. I will build texts just past the threshold, limit / kMaxTextGrowth + 100, from a range of repeated units. These are sums, fractions, powers, leading decimals, implicit products, right-nested powers, negations, lim, parentheses, sin and root. A unit that happens to make a malformed text is skipped, because being refused is acceptable there. For every text that is accepted, editableText(true) must fit within the limit. Its editableText(false) must also parse and reproduce itself exactly, which makes it a fixpoint. Two edge cases matter. "(x)+" typed up to limit − 16 probably writes nearly what was typed, so it should still be accepted close to the limit. "2x+" at the same length grows by 5/3 and must be refused. The helper builds its text one unit at a time below the target length and closes it with "1" so the expression is complete. I also need to include <utility> for std::pair.

The markup side has to agree with this. An equation whose two sides each parse, but whose combined markup would be too long, should stay as highlighted text rather than become an EquationKind. Either way, the markup written out must read back to the same kind of object. That behaviour gets its own test next to the markup tests.